Two sync-tree tests about priorities, one on a server child arriving while a removal waits and one on a merge replacing the only child, each carry their own identical inline helper. It turns a list of events into the export-form JSON of the value events. The copies can drift apart, and the next priority test would likely paste a third. I want a single shared helper in the test file that both tests use, with no change to what they assert. While I'm there, the range test that uses a query called `spec` should name it for the window it describes.

Both priority tests open with the same lambda, `exported`. It walks an `FEventList`, casts each event to `FDataEvent` with `std::static_pointer_cast`, keeps only those whose `eventType()` is `FEventTypeValue`, and pushes `value::toJSON` of the snapshot's `valueInExportFormat()` into a `Strings`. The two bodies match token for token. The duplication comes from each test needing to see priorities, which the plain `describe` output probably doesn't show. So each test grew its own converter rather than reaching for a shared one.

I'll hoist it to a file-level `static` function with the same name, placed just before the first test that needs it. That way both call sites read exactly as they do now. I'm choosing a free function over a fixture member because it touches no fixture state, such as `tree` or the registrations. `static` keeps it local to this translation unit, and putting it next to its users keeps the explanation close to where it matters. I'll add a one-line comment saying it yields the values that value events carry, in export form with priorities. Once both lambdas are gone, no local name shadows the function, so the calls resolve to it without edits.

Behaviour must stay exactly as it is. The cast is still unchecked and still assumes every event in the list is a data event, the same as the lambdas did today, and filtering by `FEventTypeValue` still drops child events. I'm not widening or tightening that in the same step. In the earlier window test I'll rename `spec` to `window` wherever it is passed to `addEventRegistration` and `tagForQuery`. The query is a start-at-3, end-at-7 range on the value index, and the test name and comments talk about a window, so the variable should say the same. Nothing else in that test moves.

This belongs with the pulse-side tidy-up, where the duplicated stream-ready wait in input and output becomes one helper. It's the same kind of change: one definition instead of copies. No new test is needed. The existing expectations in the two priority tests, and in the window test, are what pin it down. They must pass unchanged, so that the shared helper produces the same strings the lambdas did and the rename alters nothing.